The tunnel pattern source does not match the project's formatter style. The `set` lambda in `rebuildObject` packs four assignments onto one line, and the `corner` construction wraps its arguments differently from what the formatter produces. Bring the file in line with the formatter so that a format check passes and future edits produce clean diffs. Behaviour must stay exactly the same.

This is a layout-only cleanup, and it probably belongs with a wider pass that applies the same formatter across the code. In `TunnelPattern::rebuildObject`, the `set` lambda writes the x, y, z and w components of a `Vec4` into a float array at offsets 4*i to 4*i+3, all as four statements on one line. I split those into one statement per line, as the formatter does for multi-statement bodies. In the ring loop, the `corner` constructor currently breaks after its second argument. The formatter instead keeps the first argument on the first line and puts the y expression together with `centre.z, 1` on the continuation line, aligned under the opening parenthesis the way `inner` already is.

I do not hand-tune anything beyond what the formatter produces. That keeps a later reformat from touching these lines again. No expression, operand order or constant changes: the 0.25f and 0.025f offsets, `thirdPiF` and the `get` lambda all stay as they are. No logic test is needed. The existing tunnel tests should pass unchanged, and a formatter check on this file should come back clean.